The focus inbox model still goes by the name "UnionFocus": its types are UnionFocus, UnionFocusItem and UnionFocusIndex, and its header is model/UnionFocus.h. Everywhere else, in the UI, the comments and the workspace methods, this thing is the focus inbox. The mismatch makes the code harder to read and to search. Every place that builds columns, files cards or refreshes the board should use the focus-inbox naming. Behaviour must stay exactly the same: the same columns, the same search filtering, the same caps and the same filing.

Today this file turns the model into the board's columns. Two small helpers sit in an anonymous namespace. `searched` filters a list with `focuspresent::matches`. `topLevel` drops anything that has `foldedUnder` set. `FocusColumn::all` builds the older model's four lane columns and then five bucket columns. `all138` splits the desk into you/running/parked, and without a desk it falls back to `all` with an index built on the spot. `settled138` splits the settled items into recent and ended and caps each at 20 after searching. There are also the two `fileFocus` overloads. All of them are typed on the UnionFocus family of names.

Nothing is broken. The need is naming. The model is being renamed to FocusInbox, FocusInboxItem and FocusInboxIndex, and the header becomes model/FocusInbox.h. Every user of those types has to follow, or the build breaks. This file depends on the types in every signature and in most loop variables, so it must move in the same step as the header that declares these functions.

I am choosing a straight rename everywhere, not a type alias kept for the old name. An alias would let the file compile unchanged, but it would leave two names for one thing, and removing that confusion is the whole point. A clean cut with no compatibility names means the compiler finds every place I miss. The class and function names here stay as they are: `FocusColumn`, `all`, `all138`, `settled138` and `fileFocus`. The `138` suffixes are unclear to me, but they are not part of this rename, so I leave them alone. The only thing that changes is the type spelled in parameters, return types, locals, lambdas, range-for loops and the index temporary in `all138`, including the `QList<...>()` empty value in the empty-search branch of `all`.

The logic must come through untouched. That means the lane-before-bucket order, and the `inLanes` set that keeps an item out of a bucket column once a lane has it. It also means the `!item.lane` check, the `mid(0, 20)` cap in `settled138`, the fallback in `all138` when `focus.desk` is empty, and the morning computed with `snoozechoice::date` in `fileFocus`. Member names on the item, such as `id`, `lane`, `bucket`, `foldedUnder` and `ended`, are probably unchanged by the model rename. I should confirm that in the renamed header rather than assume it.

Other places have to move in the same step. The header that declares `FocusColumn` and `fileFocus` must include the new model header and use the new types. The board widget has to change its `file` method, its shape helper and its in-place refresh lambdas. The workspace header has to change `focus()`, `focusIndex()` and all the focus action coroutines. `FocusState` and the `focuspresent` helpers almost certainly need the same treatment, and a project-wide search for "UnionFocus" should come back empty, comments included. The build files probably list the model's source and header by path, so they need a look too.

For tests, the existing tests of column building should pass once they are renamed too. They should cover the nine-column layout, the three active columns with and without a desk, the settled cap of 20, and filtering by search. The key point is that the output is the same before and after: the same column ids, totals, section ids and item order for the same input, and `fileFocus` making the same operation for each drop. Nothing new needs to be asserted beyond compiling and keeping that output equal.